The HTML, Markdown, SQL INSERT and SQL UPDATE exports each assemble their whole output as one in-memory string and then hand it over as text. They do not share the common export path the other extractors use. Saving to a file should therefore stream rows out as they are rendered, and the text and file forms of one format should give the same output. Both forms should also report replaced cell texts the way the shared path does. A table with no rows should not produce a file, but a missing TABLENAME option should still be refused.

Today each of the four classes overrides only export_to_text. HTML and Markdown read column names through a local names_of helper and cell texts through texts_of, which calls exact_text on each ValueObject and treats a null value as absent. The SQL forms collect each column's DataType and call format_column_value on each value. All four append to one std::string and finish with replace_buffer. How the file export of these classes currently behaves probably depends on BaseExtractor::export_to_file, and I still need to check that. Either way, none of them writes incrementally, and none records replaced texts.

BaseExtractor now offers export_text and export_file. Both take a render callable over ExportCells and ExportOutput, and both set the replaced-text count through rendered, including when the render throws. export_file opens an OutputFile only when there are rows, or when the caller allows a rowless file. Otherwise it renders into a discarded string, so refused options still surface. The XML extractor already works against ExportCells and ExportOutput, and the JSON writer now takes a value type plus optional text. I want these four formats on the same footing.

I'll rewrite each format as a free render function: render_html, render_markdown, render_insert and render_update. Each takes the extractor, the cells, the output and a Progress. Two small adapters, to_text and to_file, wrap the callback into a Progress and call export_text or export_file. I'm passing false for rowless_file, so an empty table writes no file. Every class needs the same two one-line overrides, so a macro generates export_to_text and export_to_file from the render function. The alternative is eight near-identical method bodies, or another virtual on the base class. The header will need export_to_file declared for all four classes. The render functions call self.required_option, so that must be reachable from outside the class, which probably means making it public.

The rendering has to keep its current output. HTML escapes names and cell texts and turns a missing text into an empty cell. Markdown writes "| " for a null cell and "| text " otherwise, then a closing "|". INSERT quotes the table and columns with backticks. UPDATE splits a dotted TABLENAME and quotes each part with double quotes. It sets every column and adds a WHERE on the first column equal to that column's literal, which I keep from the first iteration instead of building a vector of literals. SQL literals now come from DatabaseHelper::format_sql_text over the column type and optional cell text, instead of format_column_value over the ValueObject. That function's output needs checking against the old literals for each type, especially booleans, numbers and NULL. Lines go to the output as they are built, and I reuse one line buffer per row. HTML and Markdown still report progress per row against cells.rows(), and the SQL forms still ignore progress.

Ordering matters for errors. The table-name option is read before the column check, as today, so a missing TABLENAME is still the first complaint. require_columns replaces sql_columns and raises the same message when cells.columns() is zero. In the file path with zero rows, the render still runs into a discarded buffer, so both refusals still raise, but no file appears.

Tests should compare text and file output byte for byte for each format, on rows containing NULLs, escapable characters and pipes. They should check that UPDATE's WHERE uses the first column's literal and that dotted table names are quoted part by part. An empty table should create no file yet still raise on a missing TABLENAME. A column-less table should give the "no SQL statement" error. The replaced-text count should be set after both successful and failed exports.